The position-tracing helper in this audio test keeps its own private steady-clock alias, its own seconds-between helper, and its own chrono and thread includes. Meanwhile it already sleeps through a shared support helper that works in plain seconds. This mixes two ways of handling time in one loop and duplicates timing code the test support should own. I want the tracing to read monotonic time the same way the rest of the test support does, in plain seconds, so the file is simpler and consistent. The measured trace should not change.

tracePosition samples the channel position in windows of `windowMs`. It timestamps each window and the whole run with `Clock::now()` and turns pairs of time points into seconds through `secondsBetween`. Those seconds feed the loop condition, the per-window rate and the overall rate. The sleep between samples already goes through `sleepSeconds(0.003)`, a support helper that takes a double in seconds. So half the timing is local chrono plumbing and half is shared, seconds-based support code. That is the only reason the file carries the `Clock` alias, `secondsBetween`, and the chrono and thread includes.

I'll switch the timestamps to a steady, seconds-returning support helper, `steadySeconds()`, next to `sleepSeconds`. Then `start`, `windowStart` and `now` become doubles and every interval is a plain subtraction. I prefer this to keeping the local alias and wrapping it more nicely, because the shared helper gives one definition of "now" for all the timing probes in the support code. I still need to check that `steadySeconds` is declared in a header this file already pulls in, probably the position probe support header, and that it is backed by a monotonic clock. If it were wall-clock based, the rate checks could be skewed. Once nothing here uses `std::chrono` or `std::this_thread`, both includes can go.

The arithmetic stays the same. The loop still runs until at least `windowMs` has passed, so the window duration used as a divisor is positive whenever `windowMs` is positive. Double seconds easily resolve millisecond windows. No new test is needed. The existing tests that use `PositionTrace` (monotonicity, staying within handed bytes, max lag, fastest and overall rate) should keep passing unchanged, which is what shows the timing swap has no effect on behaviour.